The docked launcher misbehaves in three situations. When another always-on-top window covers the lip, the pointer lands on that window and the launcher stays buried as it slides out. When a program warps the pointer away from a shown launcher, no motion is reported, the edge watch stays at rest, and the launcher never hides. On displays that place windows themselves (sway, weston), moving the window to its lip leaves a sliver wherever the compositor put it. An always-on-top launcher should raise itself as it comes out. A shown launcher should still hide when the pointer leaves unreported. Where docking cannot work, a dockable launcher should act as a floating window.

Today the edge watch in WindowMotion rests as soon as a tick finds the pointer, the window and the screen as the previous tick found them. That is only sound if every pointer movement is reported. A warp such as XWarpPointer is not reported. So a launcher that stands out with the pointer nearby goes to rest, the pointer is then warped away, and nothing wakes the timer: the launcher stays out. The cure I want is for the watch to rest only while the window is hidden, or when it cannot slide at all. While it stands out it keeps polling. I will factor the hidden and shown positions out of SlideIn into hiddenPlace and shownPlace. A standsOut check then compares the window's corner with its hidden place, and TimerTick refuses to rest while that holds. A warp into the approach zone of a hidden, resting window still goes unseen until the next motion. I will say so in the header rather than poll forever.

The recorded-path test asserts that fewer than half of all samples ran a resting tick. Once a shown window keeps ticking, that bound no longer measures resting. I will count only the quiet samples, those where the window was hidden at the previous sample or the setup has no slide axis. I will compare ticks taken against those. The window must still land where a never-resting watch would put it, sample for sample.

The new resting test covers all four edges. It puts a 64 by 232 window against each edge and holds the pointer within the out tolerance but off the window for four ticks. The window must stay put, the timer must stay on and no motion notice may be requested. Then the pointer jumps to 500, 400 without a motion report. One tick must hide the window at its lip: 1018 on the right, -58 on the left, -226 on top, 762 on the bottom. Two more ticks must let the timer rest again and ask for motion notice.

For the covered lip, the launcher must raise itself to the top of its band as SlideOut starts, but only when it is always-on-top and not already fully out. The table pins that down. A raise is recorded for a hidden window that jumps out (anim_out 0), a hidden window that slides out, and a half-out window at 990. No raise comes for a window already at 960, or for one that is not topmost. Every row still ends at 960.

For displays that place windows themselves, I will add docks(), which is skin_dock and the view's placedAsAsked(). Then keptPart and watchEnabled use it instead of skin_dock alone. I considered leaving skin_dock alone and clamping moves. But the lip position means nothing if the compositor ignores it, so floating is the honest behaviour. The widget side will show the window whole with a fixed size so that a tiler floats it rather than tiling it. The load path should give one notice that docking is unavailable, and that notice needs a look in the launcher tests.

With placed false, the test must find docks() false and no timer after wake. ShowWhenCalled must make no moves and must leave held_out unset. A drag from 510, 110 to 900, 310 must carry the window to 890, 300 with no snap, and skin_edge must stay right.